In the transition rendering tests, the helper that renders a frame with the effect run inside each half of the frame repeats the whole renderer setup already done by the ordinary single-frame render helper. The two copies can drift apart, for example in input loading, background or output rect. I want one shared setup path, with the half-frame case as an option of the normal helper and the tests behaving exactly as they do now.

Today `Render` builds a fresh `TransitionRenderer`, loads both inputs with `EXPECT_TRUE`, sets the background, sets the output rect to a's width and height, and calls `RenderFrame`. `RenderHalves` does exactly the same and also calls `SetStereoHalves(true)` before rendering. The duplication exists only because of that one extra call. Any later change to setup, such as a new renderer option, would have to be made in both places, and forgetting one would quietly make the half-frame tests run under a different setup.

I'll add a defaulted `halves` parameter to `Render`, placed after `background`, and always call `SetStereoHalves(halves)`. It defaults to false, so existing callers keep their behaviour, assuming an explicit false matches the renderer's default, which I should confirm. Putting `halves` last means any caller that sets it must also pass a background. That is acceptable because `RenderHalves` stays as a thin wrapper that forwards its own background. I'm keeping that wrapper so the existing half-frame tests read clearly and don't need editing. No new tests are needed. The current suite passing unchanged is the check that both paths still render identically.